A tracker rule written with nested repetition, such as "(a+)+$", can backtrack for a very long time on an address with a long run of one character. Each request may then stall in matching. When the regex library gives up, the result reads as "no match", so the tracker rule silently lets the request through. An allow row that gives up must not allow anything either. I want matching of any rule against one address to cost a small, bounded amount of work, decided by work counts rather than the clock. Anything that cannot be decided in time should be blocked, whichever kind of rule it is.

Right now the matcher compiles each rule as a plain QRegularExpression of its pattern and returns whether match(subject).hasMatch() holds. No bound is set beyond whatever the library applies by default. When a match aborts at that limit, hasMatch() is false, and the aborted result is treated exactly like a clean miss. The reference walk in the test does the same: an invalid rule is skipped, and any other result is judged by hasMatch() alone.

That causes two problems. Patterns like "(a+)+$" or "(a|aa)+$" explode on a run of forty 'a's followed by a 'b', so a single request can burn a lot of time before the library stops. And when it does stop, a tracker rule that may well have matched counts as a miss, so the request goes through. The fix has two parts. First, each match gets a small budget: a JIT match at a quick limit, then, if that runs out, an interpreted match at a larger limit, because the interpreter's count tracks real work more evenly. Second, the match is decided by those counts and not by a timer, so the result never depends on machine load. A run that exhausts both budgets is undecided. For a tracker rule that counts as a match, and for an allow row it counts as no match, so the undecided case is blocked either way.

To impose the budget, I prepend a (*LIMIT_MATCH=n) to the pattern, with (*NO_JIT) added for the interpreted copy. The wrinkle is that start-of-pattern items such as (*UTF) or (*CR) must stay first. Also, the last limit given is the one that counts, so a pattern's own (*LIMIT_MATCH=10000000) has to come before mine, or it would override it. So the bound goes in after the leading run of recognised start items and limit items, and not simply at position zero. tryRule gains an undecidedMatches argument, so tracker lookups and allow-list lookups can read the undecided result differently.

Edge cases follow from that. An alternation whose runaway branch comes first, "(a|aa)+$|/pixel", on the long-run address must still come out as the tracker rule's match, because it is undecided and therefore blocks. The same holds when the pattern carries its own higher limit, or when it starts with (*UTF). When an undecided tracker rule comes first and a later allow row like "pixel" matches, the later row still allows. The undecided rule does not poison the allow list. Short runs such as "aaab" have to decide just as they would with no bound at all, and here nothing matches. A runaway-shaped pattern that matches at once, "(a+)+$" on forty 'a's with nothing after them, is a plain match.

The test's Reference needs the same rule. With byFirstCharacter set, as in tracker lookups, a result that is not valid counts as a match. Otherwise it does not. I also add the backtracking patterns to hardRules and the long-run addresses to hardUrls, so the agreement test runs over them. The reference uses the library's own limit rather than the matcher's budgets. Agreement on these particular inputs probably holds because each one either decides quickly or exhausts both, but I need to check that the random fills never separate them.

The new runawayBacktracking test should pin down, for each of the rows above, the exact tracker rule returned. That includes null versus empty, which a plain string comparison does not separate. It should also pin down what allowListMatches returns for the same tree and address.